The simulated printer keeps its marks and logo slots as files in a folder, and saving and loading that memory is not robust. If a named pipe or device sits where a mark or logo file is expected, loading (or the unchanged-file check during saving) can block forever on open. On a full disk, a save can replace a good file with a truncated one while still reporting success. When a save does fail, the caller only gets false, with no way to tell the user which file or folder caused it. Saving and loading should never hang, never corrupt stored memory, and should name the first thing that failed.

Today `Printer::save` makes the folder and then stores the marker file, every mark place and every logo slot. For each, it opens the old file with `QFile`, compares its size and `readAll()` against the new bytes, and writes through `QSaveFile` only if they differ. `load` checks the marker and then, for each name that exists, opens it and reads `size + 1` bytes, rejecting anything that is not exactly `size`. Both paths open whatever is at the path. If that is a FIFO with no writer, `open` never returns, so a stray pipe in the folder freezes the simulator. The compare in `save` also reads without a limit. On the write side, `write()` only fills Qt's buffer, and `commit()` in Qt 6.4 ignores a failed flush of it, so a full disk can rename a short file over the old one. The same write and open code appears in the mark-file commands and the picture files, so the fix belongs in one shared place under `platform`.

That shared place provides an atomic save that flushes and checks the error before committing, and cancels otherwise. It also provides a read that first checks `QFileInfo::isFile()`, so a pipe or device is refused without being opened, and that returns the bytes read up to a limit along with an error kind. In `save`, the comparison becomes a bounded read of `bytes.size() + 1`: a longer file yields more bytes and so differs, and the whole file is never slurped. If the old file cannot be read, or is not a regular file, I just attempt the atomic save. I expect that to fail for a special file and be reported, though I want to check what `QSaveFile` does at such a path. In `load`, an existence check through `dir` replaces `QFile::exists`, and any read failure or size mismatch leaves the place as it was, as before.

For reporting, `save` takes an optional `failedFile` out-parameter. If `mkpath` fails it gets the folder. Otherwise it gets the path of the first store that fails, removals included. The loop still tries every file after a failure, so one bad slot does not stop the others being written, and `ok` accumulates across all of them. The header declaration and the callers of `save` need updating, probably with a default of null so existing calls keep compiling, and whoever shows the error should use the path.

Tests should pin down several things. A pipe or device at a mark file's name must make `load` return promptly with that place unchanged. `save` must report the first failing path, or the folder when it cannot be created. Unchanged files must not be rewritten. A file longer than the new content must count as changed.